Several test helpers that wrap pixel memory, such as the Buffer struct and Surface, each fill in every PixelDescriptor field by hand. The copies can drift apart: Buffer never sets the bottom-up flag and leaves other fields untouched. Descriptor setup should be defined once and shared by all these helpers.

Buffer currently sets width, height, the clip rectangle, depth, formatIndex, palette, lockedBits, rowBase, pitch, rowStep, bytesPerPixel and routines one field at a time. It leaves bottomUp and any flags as they were. Surface repeats the same list and adds its own bottom-up handling, where rowStep is -pitch and rowBase points at the last stored row. I will add one initializer next to FormatIndexOfDepth and DepthOfFormatIndex. It value-initializes the descriptor, so flags end up 0. It takes depth and derives formatIndex through FormatIndexOfDepth and bytesPerPixel as (depth + 7) / 8. This way a caller cannot pass a depth and format index that disagree.

Buffer then passes kDepths[format], its padded pitch and bottomUp false. Two things still need a check. First, kDepths[format] has to round-trip to the same format index. Second, (depth + 7) / 8 has to equal the bpp that Buffer uses to compute its pitch. A test should build descriptors for each format in both orientations and compare every field. It should also check PixelAddress at (0,0) and on the last row.